The encoder availability record knows FFmpeg's version but not which audio encoders FFmpeg actually offers. The menus therefore can't tell whether a given FFmpeg-backed format is usable. We need the list of FFmpeg's audio encoders recorded at start-up so the menus only offer what the installed FFmpeg supports.

Today EncoderAvailability holds the LAME and FLAC versions plus version strings for qaac, fdkaac, opusenc and FFmpeg, empty when a tool is unusable. The menus only read these flags, and probeEncoders leaves the outside tools unusable until their probes run. A non-empty ffmpegVersion says FFmpeg runs. It says nothing about which audio encoders it was built with, and that varies between builds. I'll keep FFmpeg's audio encoder names as a QList<QByteArray> beside the version fields. That fits the byte-array style of the other fields and needs the QList include. A list is better than a single bool per codec, since new FFmpeg-backed formats won't then need new fields. The list stays empty when FFmpeg is not set or is set to none.

I'll also make the comment on probeEncoders point to where the outside tools are probed, probeOutsideTools in encode/tool_probe.h. That probe probably has to fill the new list by querying FFmpeg. The menus still need a look, since they should now check the list and not just the version. I'm unsure whether any() should count FFmpeg encoders, so that needs a check. A test should pin the list down: empty when FFmpeg is not configured or is set to none, and holding only audio encoders when FFmpeg is present.